The program details view loses everything when reading an entry fails partway: a single failed call throws and no rows are kept, so the user sees nothing, not even the properties that were already read. It also can't tell whether the program's key was reached before the failure. Folder links with surrounding blanks or quotes are not handed to the shell cleanly. Sizes in megabytes should follow the user's decimal separator.

Today ReadProgramDetails returns an optional ProgramDetails and throws UserError on a failed call. Because the result is built internally, a throw discards any rows already collected. I want the partial rows to survive, so I'll add a variant, ReadProgramDetailsInto, that fills a caller-owned ProgramDetails and returns false when there is no entry. When it throws, `out` keeps whatever was read. A new `loaded` flag records whether the key was reached, so the caller can tell "failed before anything" apart from "failed midway". ReadProgramDetails can probably become a thin wrapper over it. Returning a richer result type instead of throwing would ripple through every caller that already relies on UserError.

IsOpenableFolder only answers yes or no. The caller still has to strip blanks and quotes before handing the path to the shell, so I'll add OpenableFolderPath. It returns the cleaned path, or nullopt exactly when IsOpenableFolder is false, which keeps the two consistent. FormatMegabytes gives "%.2f MB" of bytes/1048576 with the locale separator. Tests should cover a throw after some rows, the `loaded` flag on early versus late failure, quoted and blank-padded folders, and the separator in the formatted size.